When tests run in worker processes, every trivial test costs the runner more than the test itself. Each report a worker sends wakes the run's thread, even when that thread is waiting for a different test. Each event also looks its test up in a hash map. The delivered results are kept until the whole run ends. In a suite with thousands of tiny tests this overhead dominates and memory keeps growing.

What I want instead:
- The run's thread is woken about once for each batch of output read from a worker, not once per test.
- Finding a test's place in the plan is cheap.
- A long run keeps only the results it still needs.

Today `RemoteRun::Deliver` finds the test's position through `positionOfRef_`, a hash map keyed by `RefKey`. It stores the delivery under `mutex_` and then calls `wait_.Notify()` unconditionally. Both `Finished` and `Ended` go through it, so every report from every worker wakes the run's thread. `OnCall` uses a second map, `positions_`, keyed by `NvkTestFunction*`. `WillRun`, `RunAgain`, `Started` and `ExpectedAt` each repeat the `RefKey` lookup. Only `RunAgain` ever frees an entry of `deliveries_`, so nearly every report stays in memory until the run ends.

Each wake is a trip to the system, and on some systems more than one. Most of these wakes are wasted. `Started` already shows the better rule: it wakes only when `awaited_` equals the position, and other tests are picked up when their turn comes. I'll apply the same rule to deliveries. `Deliver` will return `awaited_ == position`, read under the lock, and the callers decide whether to notify.

That rule alone is not enough. A worker's reader gets many report lines in one read. After the awaited test is delivered and the run's thread moves on, the next report from the same read would be awaited and would wake it again. So `Finished` only sets an atomic flag, `wakeAfterReading_`. A new listener hook, called by the pool once a read's reports have all been given, exchanges the flag and notifies once. The hook defaults to a no-op on the listener interface. The pool calls it after each reading, before passing on a pending start word. `AgainListener` must forward it, or a rerun test would never wake the thread. `Ended` keeps waking directly when its test is awaited, since ends are rare. The flag is atomic because it is set and cleared on reader threads. I should still confirm that `AwaitDelivery` checks `deliveries_` under `mutex_` before it waits. That check is what lets a delivery made before `awaited_` moved be found without a wake.

For lookups, the `RegistryIndex` passed to `Start` already gives each test a dense key, and it outlives `Finish`. So I'll keep a pointer to it and a `positionOfKey_` vector filled with `kNoPosition`, and drop both maps. `PositionOf(TestRef)` checks `Holds` before indexing. For function pointers on the run's thread, the library calls tests in plan order. The test is therefore almost always `replaying_` or `replaying_ + 1` in `functions_`, and only otherwise do I fall back to `index_->Find`. The worker does the same with a `lastKey_` cursor instead of its `refs_` map. A function it cannot find gets an out-of-range ref, which the runner will treat as a broken protocol. I could keep the maps and only add the cursor. But the dense vector removes hashing from every event, and the index is already there.

For memory, the run replays tests in order, so once `AwaitDelivery` is asked for a later position than `replaying_`, the earlier delivery is finished with and can be reset. The `SIZE_MAX` start value must be excluded. `WillRun` followed by `OnCall` for the same position must not free anything, and the strict less-than comparison covers that. If the position goes backwards, nothing is freed. `RunAgain` still resets its own position's delivery, as before.

The test should pin down the wake count. I'll wrap `BlockingWait` in a counting `DeliveryWait`, add 40 tests to one batch, and run through the fake worker. The fake worker writes every test's lines in one reading. The test checks that every test passed (43 with the fixture's own tests) and that notifications stay at 3 or fewer: one for the reading, one for the end, one for `AllDone`.